The display window redraws the whole frame through the scene graph and the pixel canvas on every clock tick, even when the picture on screen has not changed. That is slow at large screen sizes. The picture is also one row off from the bitmap: bitmap row 0 falls just outside the screen and everything shows one row higher than the frame images written to PNG. I want a faster drawing path with pixel-exact output, bitmap row r and column c on screen row r and column c, on black. The old path should stay available as a reference to check it against.

Today the window test grabs each display after a repaint and compares it with the frame store through CountMismatches. That helper reads mb_getpixel at x and y + 1, which encodes the present behaviour: a vertex on the pixel corner lights the pixel above it, so the screen shows the bitmap shifted up one row. The frame PNGs map row for row, so what the window shows and what ombrel-frames writes disagree. The expectation should be a direct mapping, row y to row y and column x to column x, with everything else black.

I am adding a second drawing path in the form, a fast renderer hooked in as the viewer's direct render, and keeping the scene-graph path as a straight reference. A switch between them lets the test hold both to the same picture. I could keep the old path as the only one and tune it, but the form's own repaint also needs to skip work when the picture it would draw is already on screen. A key made of cycle, frame and colour does that cheaply and fits the new path best. The straight path must also land row for row now. I still need to check the vertex placement in the renderer so the straight path matches the new expectation. It probably needs a half-pixel offset or a changed projection.

In the test, DrawsTheSelectedFrameInItsColourAtItsPlace loops over both paths and, inside, over the same counters as before: 0, 50, 51, 99, 100 and -1. It calls SetStraightPath on each form before repainting and names the path in the failure message, so a mismatch says which path broke. The test keeps calling GLSceneViewer1->Repaint directly, not the form's skipping Repaint, so every grab comes from a real render. That matters because switching paths resets the remembered picture, and a skipped repaint would grab stale contents.

ARenderErrorIsReportedAndTheNextRenderWorks relies on GLDirectOpenGL1Render being the render that fails and reports. The form now starts on the program's path by default. So this test turns the straight path on explicitly, keeping the error it injects on the route it was written for. Edge cases that stay covered are frame 0, where no bits are set and the screen is all black, and counters outside the 0 to 99 range, which fall back to frame 0.